The library panel "Kniznica" does almost nothing. The main window has only a picture menu whose three commands are always disabled, plus a progress bar for gallery updates. The gallery button does not open a library, so users cannot browse categories, pick a 32×32 or 64×64 gallery picture, or add the picture they made to the gallery. The panel should open along the bottom edge with the category tree and the pictures of the chosen category. Users should be able to place or use a picked picture, set it as the background, or add their result. A gallery update delivered with the program should also be applied.

Today SetUpLibrary builds only PopupMenu1 with "Použiť obrázok", "Dať obrázok len na plochu" and "Nastaviť ako podklad", all disabled because the gallery's pictures are not there yet. The window also holds the Working frame and ProgressBar2 for a gallery update, but nothing drives them. BtnGallery exists but opens nothing. The header groups controls by the file that sets them up, and the constructor calls one SetUp step per group. I will follow that pattern.

The work falls into four parts, and each gets its own block of members and its own set-up step. The first is placing pictures on the screen picture, which covers inserting from a file and putting a picture on the canvas, plus blanking the placement slot. The second is the library panel itself, with the tree, the search bar and the two picture toolbars. The third is the library's picture menu. The fourth is the gallery update. The constructor then calls SetUpPlacement, SetUpLibrary, SetUpLibraryMenu and SetUpGalleryUpdate in that order. This is better than growing one large library file, because the menu handlers and the update code have separate concerns and separate tests.

The toolbars need image lists sized to the gallery. The small list holds 32×32 pictures, at most 135. The large list holds 64×64 pictures, at most 40. Both are owned by the window, and the PictureGrid widgets show them. A category is identified by a node's pre-order index in the whole tree, so I keep the nodes in a vector indexed by category number, with -1 meaning no node. Loading the tree makes QTreeWidget report selection changes. A flag will make the change handler ignore those reports, so a load does not start spurious fillings. Filling the toolbars may overlap when the user clicks quickly through categories. A counter of fillings lets only the latest one add pictures, so stale results never mix in.

The picture menu has to know which picture was clicked. One int covers both lists: the index in the small list, or 1000 plus the index in the large list. That value can go stale when a new category refills the lists. So resolving it returns nullptr, and placing it returns false with nothing painted, whenever the lists no longer hold it. The menu commands must not crash or paint half a result.

Some of this code asks for controls by name that may not exist. Control throws std::logic_error for an unknown name, which is right for programming errors but wrong here. I will add FindControl, which returns nullptr, and make Control a thin throwing wrapper over it. The gallery update runs at the window's resize. If it is pending before the first paint, paintEvent should schedule FormResize once painted_ is set, so the user sees the window before the update starts.

Tests should pin down the following. The gallery button opens the panel along the bottom edge, as wide as the window with its height kept, and a second press hides it. The tree loads nested nodes with the right parents, and the hint message about choosing a category appears. A tree file that cannot be read raises an error and leaves the panel closed. Choosing a category fills the 32 and 64 pixel pictures into the matching toolbars. Adding a result is refused for sizes other than 32×32 and 64×64, and asks first when the category has no pictures of that size yet. A stale selection places nothing.